Every task spells out the motion-manager setup fields three times: in its own options, in a separate setup struct in the base task header, and in a long field-by-field copy in the BaseTask constructor. Adding or renaming a setting means editing all three places, and the copies can quietly drift apart. MoveToRelativePoseTask also keeps its own options struct, which holds only part of what MoveToPoseTask accepts. Task options should be the single description of how a manager gets built.

Today the BaseTask constructor checks for a missing `motion_manager`. If there is none, it copies robot_type, initial_joint_configuration, visualize, joint_regions_to_lock, the init_* flags, planner_type and manager_options into a `ManagerSetup`. It then passes that struct, along with `manager_factory` as a separate argument, to `_create_motion_manager`. `ManagerSetup` only repeats fields that `BaseTask::Options` already has, so the copy adds nothing. I will drop the struct and have `_create_motion_manager` take `const Options&` directly. The factory comes from `setup.manager_factory`, so it no longer needs its own parameter. Keeping `ManagerSetup` and filling it from Options with a helper would still leave two field lists to keep in sync.

One catch is that Options also carries `motion_manager` and `frequency`, which the builder never reads. I'll state that in the doc comment so nobody expects them to matter. MoveToRelativePoseTask should alias `MoveToPoseTask::Options` rather than keep its own smaller struct. I still need to check its callers and anything else that uses `ManagerSetup`. Tests should confirm that an injected factory receives the mapped MotionManagerOptions, that a supplied manager skips creation, and that the defaults are unchanged.